When someone edits a colony and saves without touching the target area (QMSoll), the stored value is cut down to the two decimals the field shows. For example, 350.125 becomes 350.13. Saving a colony should keep the stored target area exactly as it is unless the user actually changes that field. Otherwise a plain save quietly alters data.

The colony edit dialog fills m_soll with Zahltext(m_kolonie.qmSoll, 2), with the dots removed. On save, sollLesen always parses m_soll's text through Flaeche_lesen. Because the field holds only two decimals, any stored area with more digits comes back rounded, even if the user never touched it. The garden screen tests describe the same rule: saving a change to another field leaves areas with more decimals untouched. I want the colony dialog to follow that rule.

I'll move the display formatting into one helper, sollText(), and use it both to fill the field and in sollLesen. If the field's text still equals sollText(), I return m_kolonie.qmSoll unchanged and skip parsing. Any edit, even one that ends at the same rounded number in a different form, still goes through Flaeche_lesen and its German-format check. Widening the display precision instead would change what users see and still fail for values with even more decimals. A test should store a value with three decimals, save the dialog with the field untouched, and check that the database value is identical.